Several desk modules each keep their own private copy of the same small helpers: one that upper-cases ASCII letters and one that makes sure a folder path ends in "/". In the zip-naming code the company name is upper-cased by an inline loop. These copies can drift apart. They should be consolidated into one shared version that every module uses, with behaviour unchanged.

In this file, NomeDoArquivoZip takes NomeDeArquivo(nomeDaEmpresa) and upper-cases it in place, only for 'a' to 'z'. The result goes into "QZ" + ano + codRegional + "-" + empresa. That loop is the same as the Maiusculas helpers that other files keep in anonymous namespaces. Those files also each carry a ComBarra. Copying a fourth time or leaving the copies in place invites divergence. So I am making one shared MaiusculasAscii and PastaComBarra, exposed through desk/FormInsereURL.h. The other modules include that header for the same purpose as well, so I include it here too. The header is an odd home for string helpers, but keeping one include across modules is simpler than adding a new header now. Whether the helpers belong there still needs a look.

The replacement must stay ASCII-only. Bytes of accented UTF-8 characters in company names must pass through untouched, as they do today. A locale-aware toupper would be wrong here. In ZipaArquivos I only reflow the comPecas insert; the masks added stay the same. A test should pin down that a mixed-case company name containing non-ASCII characters yields the same zip file name as before.